Today the command-line tool gives no control over how it talks to the controller, and it never reports which messaging it actually ended up using. Users need to be able to force unconnected messaging for controllers or routes where connections misbehave. They also need to demand a connection and fail if one cannot be opened. The identity output should show the messaging mode that was negotiated and its packet size, so problems can be diagnosed.

At present takeCommonOptions parses only the address, --timeout and --path into CommonOptions. Every command then calls Controller::connect with those values alone. The library underneath already takes a zoltc_logix_messaging mode, with an auto setting, but nothing in the CLI passes one through. I'll add a messaging field to CommonOptions that defaults to ZOLTC_LOGIX_MESSAGING_AUTO, so behaviour stays the same when neither flag is given. I'll also declare two shared OptionSpec constants next to kTimeoutOption and kPathOption, so each command lists them the same way. This needs zoltc_logix.h included in the header. The two flags must reject each other with a UsageError rather than letting one silently win.

Connect needs a defaulted messaging parameter. Identity, read, watch and tags must add both options to their option tables and pass common.messaging through. Their usage strings need updating too. Identity then prints the mode and packet size. Tests should pin down that the default is auto, that each flag maps to its mode, and that giving both is rejected.